Several test files build a zip entry that stands for a symbolic link, and each does it by hand: it makes an ordinary entry and then sets its unix mode to the link value 0120777. One file even keeps its own little helper for setting the mode. The mode number is easy to get wrong and hard to read. The tests should state "a link to this target" in one readable call, shared by every suite, with the cases they check unchanged.

Today the hostile-zip test builds a link in the same way. `hostile_zips()` declares a local `link` from `entry("Runtime/Libraries/link.cr2", "../../../../etc/passwd")`, sets `link.unix_mode = 0120777`, and uses it later in the "a symbolic link" case. The mount test, `plan_cases()` and the product report do the same thing, and the product report does it through its own `with_mode`. The number 0120777 is the S_IFLNK type plus rwx permissions. The entry's data serves as the link target. None of that is clear at the places where it is used.

I'll add one inline `link_entry(name, target)` to the shared helper header, next to `entry`. It builds a `MadeEntry` from name and target and sets the mode. I'm not making the mode a parameter of `entry` or keeping `with_mode`, because callers really mean "link", not "any mode". In this file I drop the local `link` and build the entry inline in the case, with the same name and the same target. The expected "link Runtime/Libraries/link.cr2" and the "symbolic link" hint stay as they are. The other suites switch to the helper too, and `with_mode` goes away. The tests pin down nothing new. The outcome for each case has to stay exactly the same, and the existing expectations still passing would show that the helper builds the same bytes as the hand-set entries.